The loader-thread tests share one process, and loaders started by an earlier test can still be winding down when the next test begins. That leaks state between tests and can make counts or hand-over checks flaky. Each test should leave no loaders running, and each test should start from a clean slate.

In ManyLoadersAtOnceHandOverOneAtATime, the test checks that every root arrived exactly once, then ends. The loaders free themselves after handing over, but that happens asynchronously, so when the test returns some TmyWorker instances may still exist. The next test, DeletingARunningLoaderOnTheGuiThreadStopsItAndHandsNothingOver, reasons about one loader and what it hands over. Leftovers from the previous test could disturb it, depending on run order.

I'll use TmyWorker::ActiveCount() with the existing waitUntil helper in two places. The many-loaders test ends by expecting the count to reach zero, which also pins down that the loaders really free themselves. The deleting test begins by asserting the count is zero before it creates its worker. I use ASSERT there, not EXPECT, because running on a dirty slate would make the rest meaningless. Waiting on the count is better than a fixed sleep because it ends as soon as the loaders have gone.